Saving a note and reading an item's value both copy the item's bytes more often than they need to. When a note is saved, every item is copied once more on its way to storage. When an item's value is fetched, the type word and the data are first joined into a temporary string and then copied again into the block. With large items, such as a server task's work that saves and reads many sizeable values, these copies cost real time. Both paths should copy each item's bytes only once, with exactly the same stored items, modified times and value blocks as today.

In `SaveNote`, the collected `items` vector is handed to `ItemsToStore` by const reference. For each item, that function copies the whole `StoredItem` into `next`, sets `modifiedTicks`, and pushes the copy into `stored`, so every name and data string is duplicated. `SaveNote` reads only `stored` after that call and never reads `items` again, so the caller has no reason to keep its own copy. In `Note::ValueBlock`, the current code builds a `std::string` from the type word, concatenates `item->data` onto it (another temporary), and passes the result to `AllocBlockWith`, which copies it yet again. For a large value that is two full copies where one is enough.

For saving, I will have `ItemsToStore` take `items` as an rvalue reference. The loop then sets `modifiedTicks` on each item in place and moves it into `stored`, and `SaveNote` passes `std::move(items)`. The ordering inside the loop matters. The occurrence count walks `stored`, which holds intact moved-in items, and it reads `item.name` and compares `item.type` and `item.data` with `before` before the move, so `NthNamed` and the unchanged test see the same values as today. The moved-from shells left in `items` are never read. I still need to confirm that `items` is a local, owned vector in `SaveNote` and that no other caller of `ItemsToStore` needs the old signature. I will also update the comment to say that the items are moved from.

For the value block, I will allocate with `AllocBlock` at the size of a `WORD` plus the data length, get the pointer through `BlockData`, and `memcpy` the type followed by the data straight into it. An early return when the block is already cached keeps the caching behaviour. If the allocation fails, I return `NULLHANDLE` with the status that `AllocBlock` set, and leave `item->valueBlock` untouched so a later call can try again. I skip the data copy when `item->data` is empty, which keeps `memcpy` away from a possibly null `data()` pointer with a zero length. This relies on `BlockData` returning a writable pointer when passed a null size argument, which I should check.

Tests should pin down that behaviour is unchanged. After a resave, items whose type and bytes match keep their earlier modified time, and changed or new items take the save's ticks, including when several items share a name. A value block should start with the type word followed by exactly the data bytes, including for an item with empty data. Fetching the value twice should return the same cached block.